Dictating from our own window misbehaves on Linux. When the popover opens over the onboarding, or is reopened by a second launch, it records our own process as the app to return to. The dictation then waits on, or reads the text field of, our own window instead of the app that takes focus next. Three smaller gaps come with this: toggling learning does not update the status menu's mark, the clipboard copy from the live services is ignored, and a mic prewarm failure logs an empty reason.

In `onPopoverWillShow`, the code stores whatever `frontApps->frontmost()` returns as `m_previousApp`. If our own onboarding window or popover is in front, that is us. `targetReady` treats a missing or terminated `m_dictationTarget` as ready at once. So with no outside application to return to, the field gets read while our own window still has focus.

I'll compare the frontmost pid against `m_env.processID` and drop the result when it matches. That way no application is remembered, and closing the popover activates nobody. For the no-target case, "ready" should mean our windows have let the keyboard focus go. The shell windows will expose `hasFocus()`, asking the display server directly rather than trusting the last focus event. `targetReady` returns `!hasFocus()` in that case. When a target exists, the pid comparison stays as it is. The token guard still short-circuits to true.

A few smaller things go along with this. `toggleLearning` must tell the windows through a new `learningChanged()` so the menu mark follows. That means the GTK implementation and both fakes need that method and `hasFocus()`. If the live parts provide `copyText`, it replaces the bridge's default. The mic prewarm log should print `prepared.error().description()`, because the backends put the reason in the error and rarely fill in the message.

The tests should pin down several things. A popover opened while our own pid is frontmost activates nothing on dictation. A dictation with no target waits until the fake's `focused` is false before reading the context. Toggling learning records "learningChanged". Text sent through the bridge lands in the injected copy function.